Several rough edges need fixing, mostly for keyboard and desktop users. The "Queue always on top" preference makes the queue cover every program, including the program's own dialogs; it should float only above the main window. Queue rows can't be stopped or reordered from the keyboard. In the files table, the arrow keys lose their place whenever a probe reloads the table. The quit shortcut does nothing while a modal dialog is open. Notices still being sent at quit are cut off. Clicking a desktop notice should bring the queue forward. The log should also say that Perian is not installed.

Today `showQueue` sets `Qt::WindowStaysOnTopHint` on the queue panel whenever the `QueueAlwaysOntop` default is on. That hint asks the window manager to keep the panel above everything. It covers other programs, and it also covers our own modal windows, such as preferences, when they open over the main window. What the preference really means is "float over the main window." I'll make the panel a `Qt::Dialog` when floating and a plain `Qt::Window` otherwise, changing the flags only when the type actually differs, and set its transient parent to the main window's handle, or clear it when not floating. Then the window manager keeps the dialog above its parent, and later modals that are also transient for the main window stack above both. `windowHandle()` is null until a native window exists, so I call `winId()` on the panel and on the main window first.

In `reloadFiles`, the selected items are already re-found by identity after `filesModel_->reload()`. The current index is not, and it is what the arrow keys move from. After a reload the user's place jumps, and reloads happen repeatedly while files are probed. Before the reload I'll record the item and column under the current index. Afterwards I'll look that item up in `state_.files` and set the current index with `QItemSelectionModel::NoUpdate`, so the selection is left alone. I do this inside the `restoringSelection_` guard and before `selectFileRows`, so it triggers no selection reaction of its own. If the item has left the table, I skip the restore. A test should press Down a few times, refresh twice, and check that the current row and the selection stay on the same item. A second case should add a file in between.

The queue views get two callbacks, one for stop and one for move, both wired to the controller for each of the two queue tables. The stop callback goes to `stopQueueRows`, which collects the items first. Stopping can send a row back to the files, so it finds each item's row again before calling `stopButtonClick`. The move callback goes to `moveQueueRow`, which moves a row one place up or down through the same `acceptQueueDrop` path that drag-and-drop uses, and then reselects the moved row. The accessibility tests in the queue window test exercise the stop button's action on a converting row. They also check that the row reads its title, "Converting", and the percentage, with a value that follows the progress.

At quit I already wait up to `kListsQuitWait` for the lists to be written. Notices are delivered asynchronously: the comment on the new constant says each GNTP notice waits a second for its answer. So I'll also wait up to five seconds for the notices to be delivered, before the "Program Terminating Normally" line is logged. Separately, when the user activates a notice, the `Notices` object reports it and I show the queue, unless a quit is already under way.

For quitting while a modal dialog is up, the menu action's shortcut probably doesn't reach the application while the modal runs its own loop. So I'll create a dedicated handler (`ModalQuitKey`) in the constructor with the same `terminated_` guard as the other quit paths. It needs its include and a member to own it.

Last, `ScanForTurbo264` will log "[RED] Perian not installed" at level 4. The QuickTime codec component exists only on the Mac and ffmpeg reads those formats here, so the line simply tells log readers the state plainly.